The test helper that builds in-memory Word 97 documents takes a struct of options whose name calls it a "spec". That reads like a format specification or a test spec rather than what it really is: the content and a few properties of the one document to generate (text, piece encoding, encryption flag, title, author, last-saved time). Tests that carve and rename Word files use it throughout, and the vague name makes them harder to follow. I want the struct and its parameters named after what they carry, with every generated document staying byte-for-byte the same.

Right now writeWordDocument and the internal writeWordStreams take a WordDocumentSpec named spec. writeWordStreams lays down the FIB fields (wIdent, nFib 193, the 1Table and encrypted bits at offset 10, ccpText from the text length, cbRgFcLcb). It splits the text into two pieces at half its length, stored as 8-bit or 16-bit according to eightBitPieces, and writes the piece table into the table stream. writeWordDocument then packs WordDocument, 1Table and the SummaryInformation stream built from title, author and lastSavedFileTime into a compound file. Nothing there is wrong. The problem is only the word "spec", which in a codebase about a binary file format suggests the format's own specification. It hides that the struct is simply the document's payload plus a couple of switches.

I want to rename the type to say "content" and rename the parameter to match, so that content.text, content.encrypted and content.eightBitPieces read naturally at each use. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing. Every user lives in the tests, so changing them all at once is cleaner than a transition period. I also don't want to split the struct into "content" and "options" halves. The flags are few and closely tied to how the content is stored, and splitting would change every call site for no gain.

There are no behavioural edge cases, because this is purely a naming change. The main risk is a slip while replacing identifiers in writeWordStreams. That function has many references, inside the piece loop, in the fc computation, and in the third PLC boundary appended to the table. A missed or swapped reference would fail to compile, or worse, still compile if some other variable had the same name. I'll check that each former spec. access becomes content. with the same field.

Beyond this file, the header that declares the struct and writeWordDocument needs the new type name and parameter name. So do the test files that build documents: the wordDoc helper, the encrypted-document case in the renaming test, the last-saved date test, and the rescue naming test that sets title and author. I'll search the project for any remaining uses of the old name, since other tests may probably use it too.

No new test is needed. The existing tests already assert on the generated files: carved names such as TEST_AAAAAAAQ.DOC for the encrypted case, the modification time derived from the last-saved FILETIME, and naming from the first line and the listed title and author. If those still compile and pass unchanged, the rename has kept the output the same.